The pack object writes packets and mega packs, but it cannot produce raw images. That covers the mass-production raw flash image and the OTA raw images. Callers have to gather the layout sizes, the selection, the output path, the MD5 hook, the job's user data and the DFU block size themselves. The pack object should produce both kinds of raw image directly, from the same state it already uses to write the packet.

Today CPackData already holds most of what the raw-image writers need: oper_, mergeResult_, layoutSizes_, outputBase_ and md5Callback_. The free functions in rawimage.h take a RawImageInputs bundle, so I only have to build that bundle in one private helper, RawInputs. Then I add two thin const members that forward to tessaly::GenerateRawDataMP and GenerateRawDataOTA. The user data comes from JsonWriteConfig() and the DFU block size from JsonReadConfig().otaInfo. A user-data entry with no content must go through as nullopt and not as an empty span, so that the writer can refuse it. I copy no user-data bytes: the spans point into the job record. That is cheap, but the record must stay unchanged while the writer runs, and I note this at the declaration.

For the test I set up a 64-byte flash image at base 0x00800000. One slot image sits at 0x10 and two user-data bytes sit at 0x30. The test checks that exactly one file is produced, that it is named job_RAW-<md5>.bin, and that the gaps are filled with 0xFF. It also checks that user data with no content gives a nonzero result and writes nothing. It restores the global job config afterwards.